Issuing a guest card holds the database's write lock for the whole time the encoder writes. Other desks wait on it. If the program stops between the write and the commit, the records are lost while a working key is in the guest's hand. The register should know about a card before the card exists, and no lock should be held during the write. A failed card should leave the rooms as they were. A card that is still a valid key should not be silently overwritten. A guest card written without its elevator floors should be reported as a distinct result.

Today `GuestCard::issue` passes two lambdas to `writeRecorded`. The first calls `record`, which sets room status to 2, puts the guest on each room, and draws a free card number. The second calls `writeCard`. `writeRecorded` runs `record` under the write lock, runs the write, and commits only afterwards. The card check itself, `PrepareCardImage`, sits inside `writeCard`. So the encoder is probed while the lock is held and the rooms are already changed. A refusal there only works because the rollback undoes everything.

The weak point is the commit coming after the write. While the encoder works, every other desk's writer is blocked. A stop between a successful write and the commit leaves a key that opens rooms the register calls free. The shared order is being reworked so that the records commit first, together with a pending-write mark tied to the card's serial. The card is then written with no lock held. A second small commit clears the mark. To fit that order, this page has to change in three ways.

First, the card check moves to the top of `issue`, before anything is recorded. The mark needs `m_cards.CardSerial()`, which only means something after `PrepareCardImage` has answered. With no card, or a card from another system, nothing should touch the register at all. I also set `out.WriteStatus` there, for every path, not just the refused one. Once the card is known to be usable, I ask `checkKeyInForce` whether it still holds a key in force. If so, the card is refused unless `request.replaceKeyInForce` is set. Any key it finds is passed on to `writeRecorded`. That second check probably matters more now: once records commit before the write, overwriting a live key is no longer something a rollback can undo.

Second, because records are committed before the write, a failed write can no longer simply be rolled back. `record` therefore fills in a `RegisterUndo`: the card number, type, guest name and id, any lost card number, and the prior state of every room in `stay.entries`. That state is room_sta, UserName, UserId, CheckIn and CheckOut, read before `Change_RoomSta` runs. Rooms with no row are skipped. I pass a `mayStillOpen` callback so `writeRecorded` can decide whether the card might still open a lock. If it cannot, the records are taken back. If it might, they are kept.

Third, the elevator. `writeCard`'s `done` helper used to clear the pending floors on refusal. The refusal no longer happens there, so both early returns in `issue` must call `request.elevator->clear()` themselves. Otherwise the floors would carry over to the next try. A Sector-family card whose elevator result is not Ok now also gets `Status::ElevatorNotWritten`, not just the warning text. A caller can then tell it apart from a clean write. The staff card writer needs the same reordering and the extended `writeRecorded` signature.

Tests should check several things. A refused or absent card leaves every room row unchanged and clears the elevator. A key in force is refused without the replace flag and accepted with it. A write that fails with `mayStillOpen` false restores each room's prior status, user and times. A successful write leaves no pending mark. The status for a missing elevator write on a Sector card is `ElevatorNotWritten`.